Loading a model pack gives back its own one-off result struct, with an optional model and a separate error string. Other fallible operations in the engine, such as reading an input value, report through the shared checked-result type. Pack loading should report success or failure the same way, so every caller checks and reads errors in one manner.

Today `load_pack` returns an `ov::PackLoad`. Callers test `loaded.model.has_value()` or `!load.model`, read the text from `loaded.error`, and reach the model through `*loaded.model`. Input reading through `read_input_value` already gives `ov::Checked<ov::TypedInput>` with `ok()`, truth testing and `message()`. Pack loading is the odd one out, so I am switching it to return `ov::Checked<ov::Model>` and dropping `PackLoad`.

In this test file, both pack tests need the same edit: hold the result as `Checked<Model>`, assert with `loaded.ok()`, stream `loaded.message()` on failure, and bind the model with `*loaded`. Every field expectation stays as it is. Other callers need the same edit: the model initialiser that calls `fatal_stop`, which should keep quoting the message; the benchmark; and the load-pack unit tests. Those unit tests should confirm that failures still carry the exact first-error text and the line-and-column syntax message through `message()`. Any callers I have not checked also need a look.